Documents record history states, but nothing can step back through them. Sessions need undo and redo steps that restore a document's size, image placement and pixels, and a fresh command should discard redo, as editors do. That way scripted runs can check history behaviour end to end.

Today a Document only appends to history_ through an inline AddHistoryState. It has TakeBack for a single CanvasChange, which restores size, place and the saved pixels from imagesBefore_, but nothing walks a whole state. I'll add UndoState, which pops the latest state, takes its changes back in reverse order and pushes the state onto a new undone_ vector. RedoState pops from undone_ and applies the changes forward. It then restores the state's own image, if it has one, so redo gives back the exact pixels rather than ones regenerated with whatever fill is current. AddHistoryState moves out of line so it can clear undone_. Both methods return false when there is nothing to do, and the session step reports that as a failed step.

Undone() exposes the redo stack so the session can print the name of the state it undid. A test should cover a pixel-less document with a two-change state: it is undone whole and redone whole, undo on an empty history fails, and a new Suspend empties Undone() so redo fails afterwards.